The converter window reports bad input through a single global message observer. Tests therefore have to install and later remove a hook, and one test's messages can leak into another's. Each converter window should take its own message destination. Tests could then catch its messages, or fail on any stray warning, without shared global state.

ConverterWindow::convert currently calls the free showMessage when the entry does not parse or the result is not finite. The only way a test sees that warning is through setMessageObserver, which is process-wide. The converter test installs it in init and clears it in cleanup. The main window tests appear to be moving toward an injected MessageSink with a shared message log. I want the converter to follow the same pattern: the constructor takes a MessageSink, the window keeps it, and it shows the warning through that sink. I drop the explicit on the constructor since it now has two required arguments.

This file is a test harness that opens each form by name. It builds the converter with Hungarian settings, so it also has to pass a sink. Failing on messages fits here, because nothing should raise a warning just by opening Form4. It needs messagelog.h for that. The converter tests should pass m_log.sink() and check that valid input logs no message, while non-real input logs exactly the "VALÓS ADATOT" warning.